The session cookie carries `HttpOnly` only when it is set over HTTPS. Over the plain port it goes out as bare `path=/`. Neither port marks it `SameSite`.

We want the cookie to carry `HttpOnly` and `SameSite=Lax` on both ports. `Secure` should stay an HTTPS-only attribute, because browsers would drop it over plain HTTP.

When the installation runs with a certificate issued by a real authority, HTTPS replies should also tell browsers to keep using HTTPS for a year. This must not happen with the default self-signed certificate, and never over plain HTTP.

Today the cookie's attributes differ by port. Over HTTPS the header reads `IDHTTPSESSIONID=<id>; path=/; Secure; HttpOnly`. Over the plain port it is only `IDHTTPSESSIONID=<id>; path=/`. So the plain port hands out a cookie that page scripts can read and that other sites' requests carry along. Both ports share one session table, and the existing test checks that: two requests leave a count of 2. That makes the weaker cookie a gap for the whole server, not just for one port.

I intend to decouple the attributes. `HttpOnly` and `SameSite=Lax` go on unconditionally. `Secure` stays tied to the connection being TLS, since a browser refuses a `Secure` cookie set over plain HTTP and the plain port would then lose its sessions entirely. I pick `Lax` over `Strict` because `Strict` would probably strip the cookie when someone follows a link into the site from elsewhere, and viewers would keep landing logged out.

The cookie representation needs to carry the extra flags and the `SameSite` value. The writer should emit them in a fixed order: path, then `Secure`, then `HttpOnly`, then `SameSite`. The wire test pins that byte order with a cookie that sets every attribute, and the plain `{name, value, path}` cookie still has to serialise exactly as before. The session tests that match the cookie text verbatim need the new suffix.

For `Strict-Transport-Security`, the key question is when to send it. Sending it always over HTTPS looks simpler, but most installations run the self-signed certificate they were installed with. A browser that has been told to insist on HTTPS for such a host probably stops offering the click-through past the certificate warning, which would lock users out. So the header should depend on the certificate having been issued by someone else. The check is probably whether the issuer and subject differ, or whether it is self-signed; I still need to settle which. The check belongs to loading the certificate, not to each request. The header goes out with `max-age=31536000` only on the HTTPS port. The plain port must never send it, since browsers ignore it there anyway and it would only mislead.

For the test, I generate a throwaway authority with openssl using P-256 EC keys. A CSR for `127.0.0.1` gets signed with a `subjectAltName=IP:127.0.0.1` extension, because curl matches an IP address against the SAN, not the CN. The signed certificate is written where the fixture's `certificate()` points, and the key goes to `key.pem` in the same folder. Each openssl call should assert a zero exit code so a failure points at the right step. Curl then trusts the authority through `--cacert`. The HTTPS reply must contain the header with the full `max-age=31536000` value, and the plain-port reply must not contain the header at all.

The earlier tests in this file run with the self-signed certificate, so their replies implicitly pin the header's absence in that case. A comment should say so. The cookie test also gets a name that states both halves: `HttpOnly` and `SameSite=Lax` on both ports, `Secure` only over HTTPS. Both regexes should anchor on `\r\n` at each end so that no stray extra attribute slips through.